Windows that grow to fit a label's text come out too wide whenever the label contains a mnemonic ampersand. Today the measurement counts the raw "&" of text such as "&Format:", which the label never draws. That makes the format builder about a fifth wider than its template. The width should follow what is actually painted. Single "&" markers drop out, "&&" counts as one literal "&", and a trailing "&" adds nothing. Dialogs should then match their intended layouts, and plain text should size exactly as before.

CDialogUnits::FitText takes a label string and the box width in dialog units. When the text does not fit, it widens the horizontal unit so that X(box) covers the text. Right now it probably measures the string as given, mnemonic markers and all. "&Format:" then counts an ampersand that Qt hides and only uses to underline the next letter. The extra glyph widens the unit, and because every X() scales with it, the whole dialog grows, not just the one label.

The fix I want is to strip mnemonics before measuring. The result should match what QLabel and QAbstractButton paint. A lone "&" is removed, "&&" collapses to one "&", and a dangling "&" at the end draws nothing and should be dropped. I'd rather write a small helper that walks the string than use a plain replace of "&". A blind replace would turn "Save && Close" into "Save  Close" and under-measure it. QKeySequence's mnemonic parsing doesn't give back the display string, so a local routine is the simplest option. Other callers that measure label text for layout probably need the same treatment, and I still need to check whether any of them exist.

The test should pin down the measured width, not internals. I use a box of 10 units, which is too narrow for any sample, so FitText has to widen. Then X(10) should equal the drawn text's horizontalAdvance in the application font plus the one pixel of slack FitText keeps. I allow ±1 for rounding in the unit conversion. The rows are a leading mnemonic, a second label with a leading mnemonic ("&Build Format"), an escaped ampersand, a trailing ampersand, and plain text as a control that must stay unchanged.